When the database fails to open at start-up, the program always says the file is missing and asks the user to recopy the software. That is wrong when the file is busy, has the wrong password, is damaged or is not our database. The user should get the real reason, and it should be logged.

Right now openDatabase throws away the error text from ADOC1.open. If the shop table then fails to open, it catches the DbError, closes the connection and returns false with no reason. The caller can only show openErrorText, which says the file is missing. reconnect is worse: it ignores a failing ATdanwei1->open altogether, reports the connection as restored and emits connectionChanged(true). So reconnect needs to go through the same check as the first open. I'll put one private helper behind both paths. It records an OpenFailure case and the reason text, and callers read them through openFailure, openFailureReason and openFailureMessage.

The helper takes the case from ADOC1.failure(). If the open fails with a wrong key, it adds a note to check the password in the ini file. A file that opens but has no shop table gets NotDatabase unless failureOfLastError names a more specific case, such as busy. The user message keeps the missing-file wording only for Missing; every other case says the file cannot be opened, and the reason goes on its own line. Tests should cover each case: missing, wrong key, a foreign file with no shop table, and reconnect failing without emitting the signal.